The Application host currently owns the Lua state, registers the script globals and loads the script itself. That ties the window, frame loop and drawing to Lua and sol2, so the host can't be built or reasoned about without the script engine. The goal is to split the script side out of the host. The host should drive a program only through frame callbacks, while the command-line behaviour, `--version` output and script loading stay the same for users.

Today main constructs an Application, initializes it and calls app.loadScript. printVersion reaches straight into luajit.h and sol2 to print LUAJIT_VERSION and SOL_VERSION_STRING. The entry point therefore depends on the script engine's headers even though it only wants a version string. The cause is that Application holds the sol::state and the bindings. I'm moving all of that into a ScriptRuntime. It is built from the Application, registers itself as the host's FrameCallbacks, and unregisters in its destructor. main then just wires the two layers: it constructs the runtime after the app, calls script.loadScript, and asks ScriptRuntime::engineVersions for the LuaJIT and sol2 lines. The `--version` text keeps the same lines in the same order.

Declaration order matters. The runtime is declared after the app, so it is destroyed first, and the Lua state closes while the host it calls into still exists. I'm adding a comment so nobody reorders them. The runtime is constructed before app.initialize(), so its constructor must not touch the window. It only registers the API and callbacks, which should be fine, but Application's cleanup path is worth a check. The test fixture's peer needs both objects now. Tests should pin down that failures from loadScript still return 1 and that the script's callbacks still fire through the frame loop.